When the open window is busy and not serving events, connections from new starts pile up until the system refuses the next one at once. A later start then seems to treat the refused connection as "nobody is running" and takes over the channel, so the busy window is cut off from all later hand-offs. A later start should instead see that a program is still running, fail its hand-off without touching the channel, and reach the window once it serves its queue again. A socket file left behind by a crashed program must still be taken over.

Today CSingleInstance probably decides whether another program is running by whether it can connect to the socket. A socket file that refuses connections looks like one left by a program that ended, so the new start removes it and listens itself. That guess fails when the running program is only busy: once its queue is full, a non-blocking connect is refused at once, which looks just like a dead socket. The new start then replaces the file, and the live window keeps listening on a socket nobody can reach any more.

The cause is that connecting only says whether someone answers right now, not whether someone is alive. I want a sign that lasts exactly as long as the program does and goes away on a crash without cleanup. An flock on a lock file next to the socket gives that: the listener holds it, and the kernel drops it when the process ends. Waiting longer or retrying the connect more often would only move the guess, since a program can stay busy longer than any timeout. So AnotherIsRunning and Listen should ask the lock first, and only a start that gets the lock may remove a leftover socket file and bind.

Some details need care. flock can be cut short by a signal, so the call has to be retried on EINTR. The lock file should be opened without following a link and used only if it is a regular file owned by this user, with 0600 when it is created. The destructor has to delete m_server before the lock is released, so a start that gets the lock never finds the socket of a program that is still live. Non-Unix builds keep their named-pipe path and will probably need no lock. I also still need to check that HandOffPatiently gives up when the lock is held and nobody answers, and does not wait forever.

The first test fills the queue from a thread that serves no events. It connects non-blocking sockets until one is refused. Then a second CSingleInstance must report AnotherIsRunning, fail HandOffPatiently with the arguments 300 and 100, fail Listen without ever running its callback, and not be IsListening. The socket file must keep the inode it had before, which shows it was neither removed nor bound again. After the queued descriptors are closed, a hand-off from another thread must deliver "/a.vnx" to the first window. The queue is capped at 100000 connections so the loop always ends, and it must queue at least one.

The second test binds a socket at the path and closes it without removing the file, as a crash would. A new instance must not see another program running, must be able to listen, and must let go of everything when it is destroyed. A further instance must then take over the same path and receive "/b.vnx" from a hand-off. The test file needs <vector> for the list of queued descriptors.